The fetch test suite pins behaviour we do not intend to promise, and it is slow because of it. It requires a 204 answer to be reported as an HTTP error. It requires a body that trickles in small pieces to still be received, and a server that sends headers and then goes quiet to end in a transport error, which can hold a test for up to 6 seconds. The suite should cover only the fetch contract we stand behind: received files, redirects, refusals, cut connections and the size limit. It should stay quick and should not lock in stall timing.

Today the FetchTest values cover three cases that go beyond the contract. NoContent expects a 204 to come back as FetchOutcome::HttpError with status 204. SlowButNeverIdle uses `generated` with `slow = true`, so the content provider sleeps 300 ms between 200-byte pieces and the fetch must still end as Received. GoneSilent sends headers and then loops in the provider for as long as 60 × 100 ms unless `silenceOver` is set, and it expects a TransportError. Taken together, these say the fetcher has an idle timeout that falls somewhere between 300 ms and a few seconds, and that a 204 is an error.

Neither of those is something I want callers or future changes to depend on. The idle window is a tuning detail, and asserting both sides of it makes the suite slow. It can also be fragile on a loaded machine, where a 300 ms gap may look like a stall. Whether an empty 204 counts as an error is also not a settled rule, and a parameterised case should not be the place that decides it. So I am removing those three cases rather than loosening their timings. Loosening them would keep the implied promise and only shift the numbers.

With SlowButNeverIdle gone, nothing calls `generated` with the slow flag. I will drop the parameter, the per-call sleep and the 200-byte piece size, so `generated` always writes blocks of up to 65536 bytes. The comment about slow drops goes as well. The remaining callers are ALargeFile, the two redirect-body cases and the endless body, and none of them passed the flag, so their behaviour does not change. The 64 MiB bound for the endless case and the `endlessBytesSent` counter stay as they are.

CutMidBody stays. A connection that drops partway through a body is exactly the transport failure the contract covers, and it runs instantly. I will move it up next to the redirect cases, ahead of the `generated`-based ones, so the list reads from plain answers to body-size cases. For a parameterised suite the order only affects how the instances are listed.

There is some cleanup to check. `silenceOver` is declared near `endlessBytesSent`, and it is probably set somewhere in teardown to release GoneSilent early. Once that case is gone, it and any code that sets it may have no remaining reader, so I need to look and remove them if that is true. The same goes for the `<thread>` include and the chrono literals: if nothing else in the file sleeps, they may be unused now. The batch-run status test elsewhere is also being changed to say that unknown states such as 13 and -1 leave the last known sentence on screen instead of mapping to one. That goes with trimming expectations down to what is actually specified, and the display code it describes needs to match.

After this, the suite should still pin these outcomes. A host-name fetch and a server-closed connection are received. A redirect is followed. A redirect loop and a move to another protocol are refused. A mid-body cut is a TransportError with status 200. A 2 MiB body is received. A 1 MiB redirect body is tolerated, while an endless one ends as HttpError 302. A body of exactly the limit is received, and one announced over it is refused. No remaining case should need more than a moment to finish.